The immutable fast path of the JSON decoder checks the end of the input after every run of blanks and every token, and that check sits in its hottest loops. I want those per-token bound checks gone so that reading arrays and objects is cheaper. It must still never read a byte past the text. For any input, it must also give exactly what the full path gives: the same tree, or the same error message at the same index. That includes truncated documents, documents whose last bracket closes an inner collection, and documents followed by trailing text.

Today `fastNumberRun` and the other readers take `end` from `state_.input() + state_.length()`. They call `skipBlank(p, end)` and then test `q >= end` before looking at `*q`. Every value and separator pays for a compare that almost never fires. Unrolling those loops cannot remove the compare. What would remove it is a sentinel: a byte the readers cannot step past. In a valid document that has no trailing text, the last non-blank byte is a closing bracket, and no string, number or literal can consume a `]` or `}`.

So, before reading the root on the immutable path, I scan back from `end - 1` over blanks to the last byte. If it is neither `]` nor `}`, the fast path returns `Value()`, and the comment says the full path then reads the document. Otherwise I record that byte in a new member `stop_`. A `skipBlankBefore(p, stop)` can then loop on `*p <= ' '` with no bound, because the byte at `stop` is not blank. Its eight-byte word read is taken only when `stop - p >= 8`, so the last byte it reads is before `stop`. The danger is an inner collection claiming the final bracket, as in `[[1]`: the outer reader would then step past it. `closesAt(p)` allows the bracket at `stop_` to close only when `depth_ == 1`. I also force `fastNode` inline, since every value passes through it. `nodes_` moves to a `RawStack` for cheaper pushes, and `fastNodePair` takes `stop` in place of `end`.

The edge cases are these: an empty input or one made only of blanks (the `p >= end` check comes first), a prefix cut inside a string or number, and a closing bracket followed by blanks. Trailing text needs care too. With the trailing-text flag, the last byte is often not a bracket. The result must still match the full path, whether that result is an error or a value.

The test has to make over-reads visible. I copy each text into a heap block of its exact size, so a sanitizer reports any read beyond it. The empty text gets one byte, so the block is never zero-sized. The inputs are every prefix of a nested document, each alone and with `]`, `}` and `] \n` appended, plus the document with several tails under both flag settings. I compare the fast path against the full path, forced with `JTParseFlagUnicodeLineBreaks`. Both must fail or both must succeed. On failure they must give the same description and `kJTAtIndexKey`. On success they must build equal trees with equal descriptions. While I'm at it, I'll fold the arena test's repeated parse-and-compare code into one helper.